The parameter code still uses opaque names: ParaDA for the slot exchange array, and ParaDA2Hensu for the function that converts it into a ParameterSet. Newcomers cannot guess their meaning. They should get descriptive English names that say what they hold and do, consistent with the rest of the parameter module, with behaviour unchanged.

The header declares ParaDA, a 21-slot array of QVariant with a valueCount, plus ParaDA2Hensu. That function copies slots 1 to 16 into a ParameterSet as 32-bit and 16-bit integers and returns false, leaving the set untouched, when a value does not fit. Neither name tells a reader this. I am renaming the struct to ParameterSlots and the function to takeParameterSlots. This is a pure rename: the slot count, the layout comment and the conversion rules stay as they are. I am renaming rather than adding aliases so that no second spelling survives.

Every user has to follow. That covers the definitions of number() and the conversion, the block decoder (which I am also renaming to decodeParameterBlock, along with its comment that mentions ParaDA2Hensu), the file reader and writer, the transfer commands and the fuzz harness. Member names such as s.paraDA and the helper takeParaDA still need a look. The existing fuzz round-trip should keep passing unchanged, and that is the check that behaviour has not moved.